Progress and message reports from the patch code travel through three process-wide hook pointers that the application sets once. As a result, any report from any thread reaches whichever window installed them. Two runs cannot coexist, tests have to install and clear the hooks themselves, and a run on a worker thread has no way to own its reports. Each run should receive only its own reports, on the thread it works on. Code called outside any run should still report nothing, and progress should be treated as free to continue.

Today the header declares three global function pointers, ProgressBeginHook, ProgressStepHook and MessageHook, each with its own plain function type. ReportMessage, ReportProgressBegin and ReportProgressStep test each pointer before calling it, and ReportProgressStep returns true when no step hook is set. Because the pointers are plain functions with no context, a caller such as the test ReportCapture has to keep a static Instance() so the lambdas can find their object. Nothing stops a second run or another thread from overwriting the hooks of the first.

I am replacing the three pointers with one abstract interface, ReportHooks, which has message, progress-begin and progress-step methods. A single thread_local pointer holds it, and RegisterPatchHooks swaps that pointer and returns the previous one. ScopedPatchHooks restores the previous pointer on destruction, so nesting works and an early exit cannot leave a stale registration. I chose an object over keeping three pointers with a context argument because the three hooks always travel together and need shared state: the run's step counter and cancel flag are one example. Per-thread storage is deliberate. A run registers on the thread where Run executes, and reports made on helper threads it spawns will probably reach nobody. I still need to check whether any patch code reports from such threads.

Several callers have to change. The report functions move to the thread_local pointer. ReportCapture becomes a ReportHooks with the scoped registration as its last member, so it is destroyed before the fields it fills. The run object implements the hooks and registers them in Run. Window tests stop installing hooks by hand. Tests should pin down three things: reports reach only the registering thread, a scoped registration restores the earlier hooks, and ReportProgressStep returns true when no hooks are registered.